Painting a single day cell has a hidden side effect. Before reading any cell text it resets the calendar grid's first weekday, so the cell painter only works with a live calendar widget and a grid draw-state. The cell painter should instead depend only on the month being shown and the first-weekday setting. The calendar form must still keep its grid in step with that setting, so that a click on a cell still picks the right date.

Today `PaintCell` takes the `TplCalendarFormCalendar` itself. For every cell it calls `SetStartOfWeek(In.FirstDayOfWeek)` on it, then copies Year, Month, StartOfWeek, MonthOffset and DaysThisMonth into a `DayCellGrid`. It also maps `AState.Fixed` to row 0 before calling `PaintDayCell`. So a painting helper mutates widget state, and the tests have to build a `TGridDrawState` just to paint one cell. `TCalendar::PaintGrid`, with its per-cell hook, background fill and grid lines, is what drives that path. I want cell painting to be a pure function of the displayed date and the first weekday. The DayCellPaint tests will therefore build the grid description from `grid->CalendarDate()` and `in.FirstDayOfWeek` and call `PaintDayCell` directly. Row 0 is the header row, so passing the row straight through should keep the old Fixed mapping. The tiny-cells test stays as it is, apart from the call it makes.

Once `PaintCell` is gone, nothing relays the first weekday into the widget's grid during a cell paint. The test that paints one cell and expects `StartOfWeek()` to become 1 no longer belongs here. The relay is really the calendar form's job, because clicks are resolved against the grid. So I move that check to the schedule panel. It sets 15 March 2025 (the 1st is a Saturday), picks a Monday start, renders the form, and pins `StartOfWeek()` to 1 and `GetCellText(5, 1)` to "1". The holiday-colour test also has to stop calling `PaintGrid` and render through the form. The month-grid hook tests that depend on `PaintGrid` go as well.